Loading the tree for a library with many groups is slow. Each group is added as though an older node of that name might need replacing, although the tree has just been cleared. The progress bar also repaints a few hundred times while the groups load in a moment. Loading should be quick, with the bar still moving visibly and ending full.

LoadTree clears the tree and then calls addGroup for every group. addGroup goes through addGroupNode, which is meant to put a group's node "in place of the one of that name". That probably means a lookup through findGroupNode for every group, cost that buys nothing on a fresh tree where the library names each group once. So I pass the root into addGroup and first try tree().addChildIfKeyFree with the key kGroupPrefix + groupName, the SmallClosed image and kTag. If that returns a node, I set SmallOpen as its expanded image, which probably matches what addGroupNode sets; that needs a check. If the key is already taken, which is rare, I fall back to addGroupNode, so odd names still get a node. setUnreadChildren and the exception handling stay as they are. The declaration in the header needs the new root parameter and a comment saying it is for a tree being loaded.

The progress step is max(1, (m_recordTotal + 255) / 256), so the bar repaints up to about 256 times. Every update repaints, and the groups now load almost instantly, so I change it to (m_recordTotal + 15) / 16. The loop still stops before m_recordTotal, so the bar still ends at its maximum. A test should check two things. First, a loaded tree has one node per group, with the right unread count, images and tag. Second, a name whose key is already taken still gets a node through the fallback.